On terminals without an alternate screen, such as the Linux console or a vt100, the last frame stays on screen after the program exits. The shell prompt then lands on the frame's bottom line. This happens on a normal exit and on the emergency restore after a signal. Some terminfo entries also contain padding markers, and these are written to the terminal as literal text. The messages shown when TERM is unset or unknown are single long lines that wrap badly on an 80-column terminal. Exiting should leave a clean screen everywhere, and these messages should read cleanly.

Today `capability` returns whatever `tigetstr` gives, unchanged. `restoreSequence` joins sgr0, cnorm, Se, rmkx and rmcup and writes them as raw bytes. The destructor writes the Se reset, calls `endwin` and then `delscreen`. Two things follow from this. First, any `$<n>` padding in an entry reaches the terminal as visible characters, because nothing interprets it. Second, on a terminal with no rmcup, nothing removes the frame. `endwin` has no alternate screen to leave, and `restoreSequence` appends an empty string.

For the padding, I can't hand the strings to `tputs`. `restoreSequence` is also written from a signal handler, and that rules `tputs` out. So I strip the padding inside `capability` itself. The loop finds each "$<", looks for the next '>', and erases the span from the "$<" through the '>'. If a "$<" has no closing '>', it stops and keeps the rest, so a malformed entry never makes it loop forever or cut text it shouldn't. Losing the delays is acceptable: they only existed for old hardware. Doing this in the one helper means every capability the program emits gets the same treatment, including Se and the cursor-shape strings.

For the leftover frame, I fall back to the clear capability when rmcup is empty. The emergency path gets this through a small `leaveScreenSequence` that `restoreSequence` uses in place of bare rmcup. The destructor needs the same choice, but ordered around `endwin`. I decide what to write before calling `endwin`, while the terminal is still current. I write it after `endwin` has reset the modes, flush, and only then call `delscreen`. On terminals that do have rmcup, the extra string is empty, so their behaviour does not change.

The error messages become two lines: what is wrong, then a shared advice sentence kept in one constant so both throws say the same thing. The message text changes, so any test or caller that matches the old wording will need a look. That probably includes whatever prints the `TerminalError` at start-up.

Tests should pin down several things. An unset TERM yields "TERM is not set." followed by the advice line. An unknown type names the type on the first line. Every line of both messages fits within 80 columns. Building a terminal for a type without rmcup, vt100 probably, should give a restore sequence that ends with the clear string. That string should contain no "$<" even if the entry carries padding. For a type with an alternate screen, the restore sequence should still end with rmcup.